We have no check that the regular, bold and italic faces actually contain every character the screens draw (ellipsis, middle dot, em dash, bullet, box bar, arrow, replacement character) and the Latin, Greek and Cyrillic letters. A subset or font swap could silently drop glyphs, so coverage should be verified.

The renderer holds three faces, `glyphs`, `mast` and `note`, which are probably the regular, bold and italic weights. The existing tests cover `clean` and `upper`, but nothing confirms that each face really contains the glyphs the UI relies on. If a font file is re-subset or swapped, a missing glyph would only show up as tofu on screen. I want a single test that loops over all three faces and calls `Has` for each required code point. The set is the punctuation the screens draw (…, ·, —, •, │, →), sample letters from each script (é, ß, Ł, Ω, ά, ж, Ё) and U+FFFD, which is what we draw for anything we can't render.

A positive-only check would also pass if `Has` returned true for everything. So I also assert that an emoji is absent from every face, which makes sure `Has` really distinguishes. I print failures in hex so the missing code point is easy to read. If any face comes up short, the font subset needs to be regenerated rather than the test loosened.